The snapshot script fuzzer checks the scene's invariants after every step, and each check scans every mesh record from the end of the mesh range to the last slot of the table. Most inputs only ever use a small front part of the table, so this repeated full scan probably costs far more than the steps themselves. The per-step check should stay just as strict about the records an input could have touched, with a whole-table check once per input. Separately, each input should leave Qt's queued work finished before it returns, so allocations balance within each input for the fuzzer's leak check.

Today, after every step that is not None or Seed, the harness runs processEvents and calls CheckProgramAfterStep(program, objectsBefore). That reaches CheckSceneInvariants, whose loop runs from LastIndex(meshRange) + 1 up to kLastSlot and requires every record there to have zero vertexCount and zeroFaceCount. Records past the furthest point the mesh range ever reached in this input have not been touched through the range, so checking them again after every step repeats the same work each time. One scan of the whole table at the end of the input still catches a stray write anywhere.

My plan is to give CheckSceneInvariants a lastClearedSlot bound that defaults to kLastSlot, so other callers behave as they do now. The loop stops at std::min(lastClearedSlot, kLastSlot), so a bound passed too high cannot run off the table. CheckProgramInvariants and CheckProgramAfterStep pass the bound through. In the harness, furthestMesh starts at the range's last index after loading and is raised in each check, which runs after every step that is not None or Seed. The per-step bound is the larger of furthestMesh and the current last index, which also covers a step that has just grown the range. After the loop, one check with kLastSlot scans the whole table. A small lambda keeps the abort message in one place. The message prefix changes to "after %s", and the caller adds the quotes around a step line, so per-step messages read as before, and the final message reads "after the last step".

The edge case is an input that breaks out early because RunStep fails. The final full check still runs then, and that is intended, since the table should be clean whatever the outcome.

For the allocation balance, RestartHeadless leaves a first paint and deferred deletes queued. If those run during the next input, allocations made in one input are freed in another. So after the host swap I call processEvents and then sendPostedEvents with DeferredDelete. A test should pin down that a nonzero record past the furthest reach is still reported by the final check, that one inside the reach is reported after the step that leaves it, and that repeated inputs run under the leak check without reports.